After shares are written, the only thing the program offers is a plain success box that lists the file names. The next step is usually to print the shares on transparencies, and nothing helps with that. Right after writing, I want to be able to save the new shares as one print-ready PDF with a page per share, at true scale, or shrunk to fit A4 when they are too big. If the PDF cannot be written, I want to see the reason. The stacking window should offer the same export, and a print option, for the shares listed there.

Today `ShareRunner::report` handles `ShareResult::Status::Written` with a static `QMessageBox::information` that shows `successText(result.files)`. That box has no way to act on the files. I am turning it into a `QMessageBox` built by hand with an extra button in `ActionRole`. After `exec()` I compare `clickedButton()` to that button, and if it matches I call a new static `ShareRunner::exportPdf(dialog, result.files)`. The case needs its own braces now because it declares locals. The Ok button and the rest of the switch stay as they are.

`exportPdf` belongs in `ShareRunner` and not inside the report code, because the stacking window needs the same export for its listed shares. One shared helper keeps the file chooser, the sizing choice and the error box identical in both places. The helper returns at once on an empty list. It asks `FileChooser::saveFileName` for a name, starting in the directory of the first share and filtering on "PDF (*.pdf)", and returns if the user cancels. For sizing, I read the first share's header with `readPictureHeader`. I set `options.fit` only when the header is ok and `planPrint` says the native size does not fit, so an unreadable header leaves fit off. This assumes every share in a set has the same size, which is probably true for one set but is worth a check. On failure, `writeSharePdf` returns false and puts a reason in `why`, and I show it in a critical box naming the file. The strings go through `QCoreApplication::translate` with the "ShareRunner" context, since there is no `tr` here. I also need includes for `QFileInfo`, the picture-file and print-layout headers, and the file chooser.

A test should drive the stacking window's export with a scripted chooser. It should check that no message box appears, that the file starts with "%PDF", and that it has one page per share. The empty-list path should show "Nothing to export".